A few things around the vehicle-file helpers need tidying. The doc for the working folder still says it lives below the program folder, though it belongs below the folder where the program keeps its state. The copy-piece size and the maximum vehicle file size do not follow the project's naming convention for constants. Also, when the read-only target check is asked for, a replace through a link to a read-only vehicle is not refused; it should be.

The working folder helper only appends "/temp" to whatever folder it is given, so its behaviour is fine. What misleads is the parameter name programFolder and the comment about the program folder, since the caller is meant to pass the folder the program keeps its state in. I rename the parameter to stateFolder in the declaration and the definition, and I reword the comment to say the folder holds the copies of the navigator's vehicles.

The constants CopyPieceBytes and srf::MaxVehicleFileBytes lack the k prefix the project uses for constants. I rename them to kCopyPieceBytes and srf::kMaxVehicleFileBytes. That means updating the doc comments in this header. The srf constant's own definition probably needs the same rename. Every user has to follow: the copy code, the srftool opener and its header comment, FileByteSource, and the tests that size buffers by the piece size or open files with the limit. The two reason strings in the implementation get k names too, but their text stays the same.

The real defect is in copyVehicleFile. It uses lstat to check the target, so for a link it sees the link's own mode and never finds it read-only. But the replace writes the file the link names, so stat is what belongs there. A dangling link then fails stat and is simply not refused, as it is today. A test should link to a read-only vehicle and check three things: the copy gives ReadOnlyTarget with the reason "Read-only file", the locked file still holds its bytes, and the link is still a link.